Today a rollback puts the backed-up files back in one commit and only afterwards deletes the files that the update had added. A failure or kill between those two steps leaves a half-rolled-back installation that recovery cannot finish or undo. The rollback should be all or nothing, with the added files taken out as part of the same commit. Separately, a failed update should not leave behind empty folders that it created.

At present the rollback stages the newest backup's files and commits them under the journal. After that, RemoveAdded walks the manifest and deletes the files the update added, returning some text. That deletion sits outside the journal. If it stops partway, or the process dies after the swaps, the old files are back but some added files remain, and the journal has no record of them. I want the removals inside the same commit. So Commit takes an extra list of paths to remove, defaulting to empty so the update path is unchanged, and passes it on to the commit. The journal marks those entries Remove, and recovery can then complete them (move them aside) or undo them (bring them back) along with the swaps. When a failed path is in the remove list, the failure text should read "Cannot remove" rather than "Cannot replace". With that in place RemoveAdded goes away and the header comment changes to match.

For failed updates, the copier creates folders as it stages. I record each one through a FolderMade callback into FMadeFolders, clearing the list at the start of ApplyUpdate. After Abandon, RemoveMadeFolders walks the list innermost first and deletes only folders that are empty again. A folder still holding something, such as a file kept for the next start's recovery or another program's file, stays. Tests should pin down rollback recovery both completing and undoing, with the added files gone or back respectively.